Each ATL control in this project repeats the same placeholder painting in its OnDraw: a rectangle over the bounds with the control's name centred on a baseline. The copies can drift apart. One shared routine should draw it, and each control should supply only its label.

CInputDevices::OnDraw draws a Rectangle over the bounds. It then sets TA_CENTER | TA_BASELINE alignment and calls TextOutA with "ATL 3.0 : Devices" at the midpoint of the rectangle. The length passed is sizeof minus one, so the terminator is dropped. It returns S_OK. Other controls probably carry the same body with only the string changed. Elsewhere, a loop over kCreateDeviceTexts is being folded into a shared zyk::com::TextOf lookup, so I'm applying the same kind of factoring here. I'll call a DrawPlaceholder(dc, bounds, text) helper and return its HRESULT.

The helper has to keep the current behaviour. That means the same rectangle, the same alignment flags and the same centre point. It must also compute the text length without the terminator, probably with strlen, since it no longer sees a fixed array. One thing to check is whether it should restore the previous text alignment. The old code never did, so leaving it alone matches. The helper's declaration needs a shared header, and the other controls' OnDraw bodies still need a look to move them over. A test should check that OnDraw returns S_OK and that the label text is drawn at the centre.